On an issued (sent) invoice, editing the lines or the dates first asks whether to change what was sent, and Cancel leaves them as they were. The reverse charge checkbox on the items tab has no such guard. It can be toggled silently, which changes what the customer was asked to pay. Ticking or unticking it on an issued invoice should ask the same question, and Cancel should leave the box and the document unchanged.

Today JobInvoiceEditView installs its event filter on the item grid, the grid's viewport, and every widget in m_invoiceTab.issuedFields(). It removes the filter from the same set in the destructor. In eventFilter it treats a watched object as guarded if it is the grid, the viewport, or one of those invoice-tab fields. The reverse charge box belongs to m_items, not the invoice tab, so it never gets the filter and never triggers the question. I could add it to the invoice tab's issuedFields, but that list belongs to that tab and the checkbox does not.

Instead I'll add a private issuedFields() on the view. It takes the tab's list and appends m_items.reverseChargeBox(). I'll use it in all three places: install, removal and the guarded check. That way the three cannot drift apart. The existing path then handles the box like any other guarded field: it asks when the document is issued and m_editIssued is not set. I need QCheckBox included.

The list is rebuilt on every event, which is cheap enough for a handful of widgets. The box must be the same object for the whole life of the view, so that removal in the destructor matches installation. That probably holds, since m_items owns it.

The test should start with the box unchecked, focus it and press Space. It should answer Cancel, then check that the box and doc->invoice().reverseCharge are both still false and that one more question was asked.